When a peer sends its answer and then resets the connection while the client is still writing, the client's next send fails and the connection is torn down. The answer, already sitting in the client's receive queue, is lost. In commands mode the client should keep reading what the peer sent before the reset and only then report the error. Otherwise replies sent just before a close vanish.

Today WriteDirect loops over WriteDataToTarget. On a negative count it calls CheckForError, and the failure path then ends the connection, so bytes the peer sent before its reset are never handed on. I want an opt-in mode, set by the commands-mode client whose read thread also writes. In that mode, a send failing with Id_WSAECONNRESET, Id_WSAECONNABORTED or Id_WSAESHUTDOWN while the handler is still FOpened does not close anything. Writing stops, and every later WriteDirect returns quietly after CheckForDisconnect. The code is stored in FCloseError so that the drained buffer reports the reset rather than a graceful close. Other errors and partial-block time-outs keep their current handling.

Draining must not last forever, since a peer that neither sends nor closes would otherwise hold the connection open. So I record a deadline of WriteClosedDrainMS() past TicksNow(), and the stack handler's CheckForDisconnect treats it as a close once the deadline passes. Open() must reset both new fields so a reused handler starts clean. The client sets the option both before and after Connect, because Connect may replace the handler. The disconnect notification also needs to deliver buffered input first. A test should use a peer that answers, stops reading, then resets (and, separately, only sends a FIN). It should check that the client still receives the full answer and then sees the disconnect.